After a slipped byte or a damaged slice, finding where the next slice picks up again means checking every nearby offset's CRC-32 one window at a time, and that cost limits how far ahead we can search. A cheaper way is wanted to find every offset where a slice of known length, zero-padded to the slice size, matches its CRC-32. Separately, the search for a single inserted byte should stop hashing MD5 without limit when data is crafted to match the CRC many times.

The header declares RemovalsMatchingCrc and FindInsertedByte but nothing for scanning a stream for a whole slice. I am adding WindowsMatchingCrc, which takes the bytes, a window length, the slice size and a CRC, and returns in order every k where the window at k, padded with zeros to sliceSize, has that CRC. Recomputing each window costs the window length per offset. A rolling register costs two steps per byte: one brings in the new byte, and a table of 256 precomputed "leaving" terms drops the old one. I compare against the wanted CRC after shifting it back over the padding, so each offset needs only one comparison. It returns nothing when length is not positive, exceeds count or sliceSize, or when sliceSize reaches the shift period.

FindInsertedByte's comment has to change too. It now hashes only a bounded number of CRC matches by MD5, and it counts a run of equal bytes once, since leaving out any byte of the run gives the same result. The test should compare the rolling result with a fresh CRC of every window, using both a full and a padded length, with the slice appearing twice in the stream.